The benchmarks create their temporary folders in two places. The resource-manifest benchmark sets up and removes its own folder by hand, and the level benchmarks' shared header holds a second copy of the same logic. That duplication is easy to let drift. Every benchmark should get a fresh, self-cleaning temporary folder from one shared place, with no change in behaviour.

Right now ManifestFile builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws runtime_error with the strerror text if that fails, keeps the folder as a path member, and calls remove_all from its own destructor with the error ignored. The level benchmarks' header has a TempFolder class in namespace bench that does the same thing, and it is non-copyable. I'll move TempFolder out into a small header of its own, TempFolder.h, still in namespace bench. Then both the level header and this file include it. I'd rather not make the manifest benchmark include the level header, because that would pull in the game logic headers it has no use for.

In ManifestFile the folder member becomes bench::TempFolder with the "seekscape-bench" prefix. It has to be declared before path, because path's initializer reads folder.path(), and members are initialized in declaration order. The destructor and the mkdtemp, errno, cstring, filesystem and stdexcept includes all go away here. The error message changes a little: it now starts with the pattern rather than "mkdtemp:". A check should confirm that the manifest is still written and read back, and that the folder is gone once the benchmark finishes.